The trailing comments in the routing header are hand-aligned to far columns that do not match one another or the rest of the codebase. One comment in the hash-map group even overruns the column its neighbours use. Other files have the same drift: case labels crammed onto one line, and lines wrapped at inconsistent widths. I want the header, and the code around it, laid out to one mechanical style. Then a formatting check reports nothing and later edits produce only meaningful differences. Nothing about how routing behaves may change.

In this header, trailing comments on declarations are padded by hand. The RouteInput members push their comments out to a column well past the code. The private declarations do the same with stepOn, load, colourStep, takeSlotBlack, routePlain, m_tpl and m_constructColour, each padded toward some distant column. The padding is not even consistent. In the group of QHash members, m_byClosedKind is long enough that its comment sits one space after the declaration, while the lines above and below it stop a column short. That is exactly the kind of hand alignment that rots whenever a name changes.

The rule I want is the one a formatter applies mechanically. Trailing comments align only within a run of consecutive lines that carry them. A comment on a line by itself gets a single space before the slashes. So for diagram, stepOn, load, routePlain and the like, which stand alone or sit beside uncommented lines, the comment moves in to one space. The pair findClosing and returnTo align with each other. So do part and blockCount, and takeSlotBlack with colourStep. In the QHash block, the longest declaration, m_byClosedKind, sets the column and the other four move out by one to meet it.

I could fix only the one misaligned comment and leave the wide padding alone. That keeps the churn small, but it does not give a rule anyone can follow or check. I prefer to reformat to the tool's output everywhere at once. The same pass also splits the case labels in the switch statements elsewhere onto separate lines. It rewraps long calls and signatures such as sizeImageToPart, the stable_sort comparator and the setMaxPictureBytes call to the common line limit. It collapses the short DisplayList constructor onto one line. Doing it all together means one large whitespace-only change instead of a trickle of mixed ones.

The edge cases are about not changing meaning. Every edit here is whitespace inside comments or between tokens, so the declarations, their order, their types and the comment text stay exactly as they are. The comment words "endobiect + no" and "obiect + nom" stay verbatim; I touch only the spacing before them. In the other files, splitting fallthrough case labels must keep every label attached to the same statement. I need to check that carefully for the opensConstruct switch and HeldRuns::startAt, because a dropped or reordered label there would silently change which kinds return false or set a run flag.

What else has to change: whatever drives the formatting should be run over the whole tree in the same pass, so no file is left in the old style. After that the hand-padded style should not creep back in. I should probably check whether a formatting config and check already exist in the project and whether they produce exactly this layout. If they do not, that needs sorting out alongside this.

For verification there is no behaviour to pin with a new test. The existing tests, including the chart builder helpers whose placed and row functions are only rewrapped, should pass unchanged, and the build should be clean. The meaningful check is idempotence: running the formatter again over the result should produce no further changes. If a formatting check is wired into the build or CI, it should report a clean tree.